The split window has no way to ask for compressed pieces. Every piece is written as plain text, even though the split task now supports gzip and zstd output. The source file dialog also offers no filter for .gz, .zst or .xz files. When a compressed source such as orders.csv.gz is picked, the suggested output folder is named after the compressed file rather than after the text inside it. After such a run, the "Split to N files" count should also count the compressed pieces. The option needs to be saved with the task, and loaded back from it, like the other options.

Today the form offers the source, the output folder, lines per file, parts, header lines, max bytes, and the two checkboxes for CSV records and keeping line ends. CopyToSession fills the session from these controls and FillControls does the reverse. No control maps to the session's Compress field, so a task file that says Compress=gz is read, but the form never shows it. Re-saving such a task from the form probably drops the setting, though I still need to check how SessionSaver writes it.

I'll add a labelled combo box with None, gzip and zstd. Each item carries the task's value as item data: "", "gz" and "zst". A combo fits better than another checkbox because there are two formats plus none. Keeping the stored string as item data means CopyToSession can write it straight through. FillControls can then look it up with findData. When a task holds a value that isn't one of these, such as "bz2" or anything else, findData returns -1. I clamp that to index 0 so it shows as None rather than as an empty box with no item selected. The box goes in grid row 9 under the checkboxes. It joins the tab order between chkKeepLineEnds and btnSplit, and joins the list SetRunning disables during a run. The tooltip should say that Max Bytes counts bytes before compression, because that is a limit users will wonder about.

The source side also needs care. The filter string gets a "Compressed Files" entry for .gz, .zst and .xz. edtToSplitFileChange currently strips one extension and appends "_split", so orders.csv.gz gives orders.csv_split. Running the name through WithoutCompressionSuffix first gives orders_split, which is what users expect.

RunFinished counts files in the destination that match "*" plus the source's extension. That breaks both ways: a compressed source gives ".gz" although the pieces are probably plain .csv, and compressed pieces end in .txt.gz, not .txt. The pattern should be the text extension of the source with any compression suffix dropped, plus CompressionSuffix of the piece format. I'll use PieceCompressionOf(session_->Compress) to turn the stored string into the enum rather than parsing it in the form. I assume that helper exists in the tasks code and handles unknown strings as none. That still needs a look.

Outside this file, the header needs the QComboBox forward declaration and the two members, and its top comment should mention compression. The form tests' Options() list must include the combo. The keyboard tab test grows from 15 to 16 stops.

A test should choose gzip and run a 1000-line source at 300 lines each. It should expect "Split to 4 files.", then decompress 4.txt.gz with gzip -dc and compare it with lines 901 to 1000 ending in CR LF. It should also check that the session's Compress is "gz". It should check that orders.csv.gz suggests orders_split. Finally, it should read task files with Compress set to zst, gz, bz2 and empty. Before each read, it sets the box to a non-None index, and expects zstd, gzip, None and None in turn, so that the fallback to None is really exercised.